Every time the code gets the C++ wrapper object behind a Python object, it goes through the converter's wrapper lookup or a pybind11 cast. This is a hot path in iteration and dictionary views, and the cost adds up. For instances of our own bound classes, the held object should be reached directly, so wrapper access becomes cheaper.

Today, `wrapperOf` tries `converter::engineWrapper(self)` first and falls back to `pybind11::handle(self).cast<const W&>()`. Both do general work, such as type lookups and holder resolution, on every call. Yet for our bound classes the object sits right inside the pybind11 instance. Each class derives from `PellanConstant` alone, so when the instance has a simple layout, `simple_value_holder[0]` is the pointer to the C++ object. Casting that to `const PellanConstant*` and then down to `W` gives the same result as the slower paths.

I check `simple_layout` and a non-null holder slot before trusting the pointer. A non-simple layout (several bases) or a null value falls through to the existing lookup and cast, so those cases behave as before. This relies on the caller having already confirmed that `self` is an instance of one of our wrapper types, as the function's contract says. A plain Python object must never reach here. I avoid changing the converter itself so its other callers keep their meaning.

A test should check that `wrapperOf` returns the same object as `engineWrapper` for each wrapper class. It should also cover a Python subclass of a bound class, which probably still has a simple layout.